The main window class and its accessors still carry the generated form-designer names: Form1, Dir1(), File1(), Drive1(), Frame(n). Handlers have names like Drive1_Change. Tests and code are hard to read because nothing says which control is meant. Rename them to descriptive names so intent is clear. Behaviour and the window's object names ("Form1", "Label%1", "Text%1") stay as they are.

The window class is called Form1, and its accessors name controls by designer slot rather than purpose: Dir1() is the folder list, File1() the file list, Drive1() the drive list. The event wiring uses Drive1_Change, File1_DblClick and DriveChange::Dir1_KeyDown. Every test that takes the rig's form as a Form1& and reaches into Dir1() inherits that opacity. I'm renaming the class to MainWindow and the accessors to folderListBox(), fileListBox(), driveListBox() and frame(n). The handlers become intent-named methods such as onDriveChosen and showFileInfo. The internal members get matching names.

In this test file the change is purely mechanical. searchOpenFolder takes a MainWindow& and opens folderListBox()->openFolderItem(). The message-box test binds MainWindow& f, connects to folderListBox()'s keyDown and sends key clicks there. The local counter keysToDir1 can keep its name; it is only a test variable. I'm deliberately not touching objectName values like "Form1". The controls test still expects f.objectName() == "Form1", and lookups by "Label%1"/"Text%1" depend on those names, so a wider rename would break findChild. Every other test file and the rig's form member type must follow in the same change, or the build breaks. The existing tests already pin down the behaviour; passing them unchanged apart from names is the check.